Clicking the position slider beside its thumb moves the thumb a page, but playback stays where it was, so the slider and the audio disagree. A page click should seek the preview to the new position, just as dragging the thumb and releasing it does.

Today BindPreview wires the position slider only through sliderPressed, sliderMoved and sliderReleased, which map to PreviewPlayer's BeginDrag, DragTo and EndDrag. A click in the groove beside the thumb emits none of these. The slider instead triggers a page-step action and changes its value by itself, so the preview is never told and the player keeps its old position. I could listen to valueChanged. But the preview probably moves the slider while it plays, and then each of those programmatic updates would turn into a seek.

actionTriggered is better. It fires for slider actions and not for setValue(), and I can filter on SliderPageStepAdd and SliderPageStepSub. I treat the page click as a drag that begins and ends at once: BeginDrag, then EndDrag. That reuses the existing seek path instead of adding a new one. The signal arrives before the value is applied, so I pass sliderPosition(), which already holds the target, and not value(). A test should check that a page click seeks to the stepped position.